When the folder's DB.mdb is the old program's Access file, startup warns that it must be converted and leaves it unopened. A later action that needs the file then says that no database is named, which is wrong and confusing. Every later read or write should repeat the same legacy-file message.

Today `LedgerWindow::startUp` shows `legacyFileMessage` and returns without opening anything, so `Database` keeps an empty location. When something later asks for `connection()`, it sees `m_location.isEmpty()` and throws "データベースが指定されていません。". For a clerk who was just told the file is an old Access ledger, that is misleading. I want `Database` to remember why nothing was opened and to throw that reason in place of the generic text. I could special-case this in each caller, but `connection()` is the single point every read and write passes through, so storing a reason there covers all of them. The reason only replaces the message when it is non-empty. Every other empty-location case still gets the old text. The missing-file branch is also unchanged.

The test in `desktopNamesTheConversion` already checks that nothing opened and the folder listing is untouched. I extend it: clear the prompts, fire `activated(1)` on `ComboBox1`, and assert that the only prompt is `LegacyMessageHere`. The listing check should still hold after that action.